Pressing Space to tick a transaction as reconciled in the main window's transactions list should count as one action, in both Regular and Reconcile mode. The ledger's transactions file and its accounts file should each be replaced exactly once. If the disk fails while saving, the user should get one message, not several, and the transactions file on disk should stay as it was. Today nothing pins this down. A tick that saves more than once, or reports a failure several times, wastes writes and confuses the user.

Other save paths in this test class already check that a single user action touches disk once and that a failing sync is reported once. The earlier test compares the transactions file before and after and inspects the first entry of TestSeam's messages. The reconcile tick on transBox has no such check. The tick probably goes through a different path from the editor and transfer saves, and it may trigger a save for the transactions and one for the accounts, possibly more when the mode differs. I want a test that pins this down, plus whatever change in the tick handling it shows is needed.

I'll make the test data-driven over the mode. The test clicks RadioButton1 or RadioButton2 and confirms RadioButton2's checked state. It clicks row 1 in the Description column, then presses Space on the list. Each mode runs twice. The first pass uses a working disk. The second installs failingSync through TextFile::setSyncFunction and clears it right after the key press. Each pass reopens the ledger and clears the messages, so the two passes stay independent.

The Reconciled cell reads "true" in both passes. That means a failed write still leaves the in-memory tick in place, which is worth stating so nobody "fixes" it silently. When the disk fails, the test expects exactly one message and an unchanged transactions file. When the disk works, Replacements must count one replacement for transFile and one for accountFile. Line 1 of the saved file must contain "@#@true@#@", and no message may appear. Counting replacements, not just comparing content, is what catches a double save that writes the same bytes twice.